The progress window that appears while a disk is being probed always shows its captions in English. This happens even when the rest of the interface is running in another language. Those captions, including the one shown while an interrupted probe's saved blocks are written back, should appear in the user's chosen language like the other UI text.

In ProbeDisk, the progress window comes from host.CreateProgress(), and SetCaption is called with hard-coded string literals. One is the initial "Probing" caption. The other, "Probing: writing back an interrupted probe's blocks", is set when leftover blocks from an interrupted probe are found. These go to the screen exactly as written, so they never pick up a translation. I'll wrap each caption in the project's translation helper Tr, which lives in platform/Translation.h, and include that header. The English source text stays unchanged and serves as the lookup key.

The sink(...) messages in the same function are log and report text built by concatenating runtime values. Translating those would need format strings rather than a plain wrap, so I'm leaving them alone for now. The new keys probably need entries in the translation catalogues, which still needs a look. A test should check that the caption passed to SetCaption is the translated text when a non-English locale is active, and that it stays unchanged English otherwise.